The activity window lists at most the newest 1000 lines, so when the outbox holds many pending, retrying or rejected records, some of them can fall off the list. The user then cannot see, retry or discard them. Every outbox record should always be listed. The user should also be told how many older finished lines are not shown.

Today ActivityLog::entries() asks the outbox for at most kActivityRows records. It merges them with the records that left and with its own key checks and notices, sorts newest first and cuts the list to kActivityRows. The window then cuts again to its own kMaxRows. An old outbox record is cut just like a finished one, and nothing reports the cut. keepNewest also quietly pops old lines from m_records and m_own. I will move the capping into one pure function, capActivityRows. It returns the lines shown plus a left-out count. It drops sent records first, oldest first, then other finished lines, oldest first, and never drops a line that is in the outbox. When the outbox alone holds more than the limit, the list grows past it. I prefer this to simply raising the limit, because that keeps finished lines bounded. The source interface becomes rows(). entries() stays as a thin wrapper for existing callers. ActivityLog asks the outbox for all its entries. It counts what keepNewest pops into m_dropped and passes that count in as leftOutBefore.

The window drops kMaxRows, shows a label with the count only when it is above zero, and reuses the entry's own inOutbox(). Its same-time sort key uses 999 - row, which breaks once rows can pass 1000, so the key needs more places. Tests should pin down four things: outbox lines survive past the limit, sent lines go before other finished ones, the oldest go first, and leftOut adds leftOutBefore.